The modal voice has a string-mix control, and its values are tracked, but there is no string behind it. When stringMix is raised, the voice only ducks its modal output and adds silence. No pluck happens, nothing resonates, and nothing couples back to the shell. The wanted outcome is a real per-voice string that is tuned to the note (with transpose and fine tune), plucked on note start, and driven by the exciter and shell. It must also keep the voice alive while it rings, so the mix control produces sound.

Right now ModalVoice holds a placeholder. It has a StringSetup struct that computeModes fills with frequency, doublet split, snap, decay, HF damping, damp, stiffness and jawari. It also has a stringActive flag that is never set to true. In renderSample, whenever stringMix is above kActiveAmount, sl, sr and sf are fixed at zero, so the duck by 1 − 0.88·stringMix only removes signal. prepare, reset and start each carry comments where the string should be. Because stringActive never changes, the finishing check never waits on the string.

I'll replace the struct and the flag with one VoiceString member, defined in its own file. A plain member keeps it allocation-free after prepare, the same way mallet already works. prepare sizes it at hostRate. reset and the restart path inside start reset it. computeModes calls setFrequency and configure instead of filling the struct. A new pluckString runs at the end of start when stringMix is above kActiveAmount. It applies transpose, pitch offset and fine tune, with the semitone total clamped to ±48. It also snaps the frequency, plucks at strikePos with velocityAmp, and configures the string. In renderSample the string is fed by the exciter plus extDrive, a tanh-softened shell drive scaled by stringShellCouple, and the bow value. string.active replaces stringActive, both in the gate and in the finishing check, so a ringing string holds the voice open. The tests read string.freq instead of stringSetup.freqHz. They should check that freq stays finite and still equals noteFreq times pitchFactor after computeModes.